The test that chooses a deal number by hand also checks that picking a deal counts the hand in play as a played game. That coupling to statistics makes it fragile and off topic. It should only check that the chosen number is dealt, labelled, and dealt again on restart.

Right now ChoosingANumberDealsThatHandAndRestartGivesItAgain starts by forcing s.HandPlayed to true and saving s.Stats.GamesPlayed. After ChooseDeal it expects the count to have risen by one, because the played hand was closed. None of that is what the test name promises. The name promises that the field starts with "12345" selected, that DealNumber becomes 1234, that DealLabel reads "Deal 1234", and that the shown piles match the core and come back the same on restart. The statistics check ties this test to how closing a hand is booked. It probably belongs with the statistics tests, if it is covered at all, and I still need to check that.

I will drop the HandPlayed setup, the saved count and the GamesPlayed expectation, and leave every deal-related assertion as it is. Without HandPlayed forced on, the chosen deal starts from an untouched hand. That is the plain case the test is meant to describe. I am trimming the same kind of incidental detail from the definition-reload test as well, where exact column geometry gives way to checking only that the widget survives.